When a message box carries a details report, the report sits in a view of fixed height. A three-line report leaves a large empty area, and a long one is cramped. Long lines wrap, which breaks up column-like output. The box cannot be resized to see more. The view should be only as tall as the report, up to a sensible number of lines, and then scroll. Long lines should stay whole, with sideways scrolling. The user should be able to enlarge the box: the report takes the extra space, the buttons stay in the bottom-right corner, and the box cannot shrink below its first size.

Today `messageBox` sizes the details view as `scaled(240, dpi)` whenever there are details, whatever their length. It is a multiline read-only EDIT with `WS_VSCROLL` and `ES_AUTOVSCROLL` but no horizontal scrolling, so every line longer than the width wraps. The window comes from `createCentredPopup` with no way to ask for a resizable frame. `boxProc` handles only the button commands and `WM_CLOSE`. Nothing re-lays out the children, because the box never changes size.

For the height I want the number of report lines, capped. A constant of 20 lines gives a view that fits on screen and leaves room to grow. The line count is the number of `\n` plus one, except when the report ends in a newline, since that break closes the last line rather than starting an empty one. I clamp the count to between 1 and the cap. To turn lines into pixels I need the font's `tmHeight`, so I call `GetTextMetricsW` while the dialog font is still selected in the measuring DC, before it is released. On top of the line height the view needs its two edges (`SM_CYEDGE`), the horizontal scroll bar (`SM_CYHSCROLL`, because the view now has one) and a few scaled pixels of slack. Without these the last line would be clipped. Adding `WS_HSCROLL` and `ES_AUTOHSCROLL` stops the wrapping.

Resizing only makes sense when there is a report to grow into, so I pass `!details.empty()` to `createCentredPopup` as a new argument. That helper and its other callers need a look: it has to turn on a sizing border for this case only and leave every other caller unchanged. I considered scaling all the children in proportion on `WM_SIZE`. That would stretch the buttons and the message text, which is wrong. The report should take all the growth, and the buttons should keep their size and stay anchored to the bottom-right corner. So `Box` keeps the details handle, the button handles, and the margin, button size and gap. A `layOut` function rebuilds the positions from the new client size. The details keep their current top, which I read back with `placeInParent`, and stretch down to one margin above the button row. The buttons sit right-aligned with the same gap as before. I should confirm that the first placement in `messageBox` is also right-aligned, so the first resize does not make them jump.

For the minimum size I record the frame from `GetWindowRect` once all the children exist, and return it from `WM_GETMINMAXINFO` as `ptMinTrackSize`. The box then cannot shrink below its first layout.

Both handlers check `box && box->details`. Messages can arrive before `GWLP_USERDATA` is set, and a box without details must keep its fixed behaviour. The margins and the smallest size are filled in only at the end, just before `ShowWindow`. A zero minimum track size before then does no harm, and nothing resizes the window before it is shown. Each button is pushed onto `box.buttons` as it is created, so `layOut` always sees the full row once the box is showing.

The test should measure how many lines the report's EDIT shows at once: its client height divided by the height of its font. A short report should give exactly its line count, with no padding lines. A long report should give the cap. Enlarging the box should show more lines, and the buttons should still sit at the bottom-right. Another check is that a report ending in a newline does not gain a blank extra line.